The game makes no sound at all, and it never learns whether the desktop runs a screen reader. Players want sound effects they can turn on and off. Blind players also need audio cues to be on by default when the desktop reports a screen reader. The SDL platform layer has to provide sound for the whole session and find out the desktop's accessibility state at startup, and it must not slow startup or block exit.

Right now AfxInitPlatform sets up translations and the SDL screen driver, names the window class, sets hints, picks displays and presentation, prepares waiting and starts gamepads. AfxTermPlatform only clears the screen driver and calls SDL_Quit. Nothing registers a sound driver, so the generic sound layer's open call has no driver and returns straight away. Nothing asks the accessibility bus either. I register the SDL audio driver next to the screen driver and pass pszAppName, because the sound layer prints its "no sound" warning with the app name. At termination I close sound before clearing the driver, so any fade-out runs on a live device before SDL_Quit. Closing is a no-op if sound was never opened.

The accessibility question goes over D-Bus, which can hang, so I start it at the end of init as a detached query. The dialog reads it later through a bounded wait. Init never blocks, and exit never waits on that thread. The dialog's settings and menu changes are in other files. A test should check that terminating without ever opening sound is harmless, and that a missing bus yields "off".